The negative size/offset and "bytes lie past the end of the archive" wording is worked out twice, once for the list and extract commands and again in the archive check, so the two can drift apart. There should be a single source for that wording. List and extract should still print "sound N 'name': …" and extract should still say it writes the sound padded with zeros.

Today the cli selection code has a PlaceProblem(number, entry, archiveSize) that builds the whole message, sound prefix included, from DescribeSound. CheckArchive repeats the same checks inline with slightly different words: "it declares…" and "all its…" or "of its…". The order of the checks and the arithmetic for `past` are the same in both copies. A fix in one would silently miss the other. The archive checker has no use for the "sound N" prefix, because its findings are already attached to a sound. So I'll move PlaceProblem next to CheckArchive in archive_check and drop the number parameter, so it returns only the bare problem text. The cli callers will add DescribeSound(number, entry.name) + ": " themselves.

In the extract command I pass only entry and opened.size, and I put the prefix in front of "; written padded with zeros". I also include archive_check.h there and in list, and drop that include from selection. CheckArchive now calls PlaceProblem and keeps its extents bookkeeping under the non-negative guard. This drops the "it" and "its" from the check's wording. Edge cases I need to keep: a negative size is reported before a negative offset, a zero size is never reported as lying past the end, and a sound lying entirely past the end reads "all N bytes". Tests should pin the exact text that extract and list print, including the prefix, plus the new check wording.